The comparison, logic and set-operation natives are registered as an empty stub. `equal?` and its relatives, `same?`, `not`, `type?`, `reduce`, `compose`, `stats`, `union`, `intersect`, `unique`, `difference`, `exclude`, `complement?`, `negative?`, `positive?` and `sign?` therefore have no working implementation, and any script that compares values, reduces or composes blocks, or combines strings or typesets cannot run. These natives need real behaviour, including the /into, /deep and /only refinements. Parts that depend on datatypes that do not exist yet, such as bitset!, date! and block sets, should fail with a clear not-done error.

Right now `natives_compare_register` is an empty function, so none of these slots is bound to anything. The basic comparisons do not need new logic of their own. Each type already has a compare protocol reached through `compare_truth`, so one template over the comparison operator covers the seven natives from `equal?` through `greater-or-equal?`. `not` is just the negation of `truthy`. `type?` returns a datatype. With its word refinement it returns the datatype's word instead, falling back to the global word built from the type name when that word is still unset.

`same?` has to look at identity, not equality, and what identity means depends on the type. For series types it means the same series at the same index (`data1` and `data2`). For scalars it means the payload fields that type actually uses. Tuples are the odd case: two tuples must have the same length bits in the header (mask 0x780000) and also compare equal. Money goes through the compare action with `CMP_SAME`. Functions compare two of the data words, and any other type falls back to comparing all three. For the sign natives I use one helper that accepts integer, float, percent and time and returns -1, 0 or 1. NaN and both zeros give 0, and any other type raises an expect-arg error.

`reduce` and `compose` share one problem: where do the values go? Without /into they go into a new block. With /into, a series that still has content from its position gets values inserted one after another, with the position advancing after each; an empty one gets appended to. Rather than copy that logic into both natives, I'm writing a small `Target` helper that holds the series and the start position as `Rooted` values, because evaluation can trigger a collection. It reports the insertion point when inserting and the original position when appending. `reduce_into` stays outside the anonymous namespace, since other code will probably want to reduce into a target too; callers still need a look. A function value given to `reduce` comes back unevaluated. Any other non-block value is wrapped in a one-value block and evaluated as a single expression.

`compose` walks the block. With /deep it composes nested blocks into fresh blocks, recursively. Parens with content are evaluated. An unset result is dropped, and a block result is spliced in unless /only is set. Empty parens contribute nothing. I save `g_stack.top` around each evaluation and restore it afterwards, so that any leftovers on the stack are discarded. A non-block argument to `compose` raises expect-val. The refinement order I rely on is deep, only, into.

`stats` returns the memory total. It is an integer unless the total exceeds 2147483647, in which case it is a float. The second refinement returns the detail block from `memory_stats`, and /show is not done yet. The set operations check that both arguments have the same type, treating block and hash as one kind. Strings and typesets go to their existing routines, with unique getting an empty typeset as its second set. Block, hash and bitset raise not-done. Date raises not-done for difference and expect-arg for every other operation.

Tests should cover several things. `same?` should be true for two references to the same series and false for equal copies. Tuple `same?` should distinguish tuples of different lengths. `sign?` of NaN should be 0. `reduce/into` and `compose/into` should be tested on both an empty target and a target positioned mid-series, checking the returned position. `compose` should drop unset results, splice block results, keep them whole with /only, and recurse with /deep. String `union` and `unique` should respect /case. `stats` should return an integer.